Procedurally generated rocks from different seeds look too much alike: each is a roughly round blob with a slightly wobbly edge. Each seed should give a rock with its own clearly different overall proportions, so that rocks are told apart at a glance.

Right now `rock` builds the outline radius `edge` as a sum of sine harmonics. Their amplitudes and phases come from `valueNoise` keyed on the seed. It then caps `edge` at 0.95 and uses a smoothstep against `radius(x, y)` for coverage. The harmonics only add small wobbles around a circle, so the basic silhouette stays round for every seed. That is why different seeds read alike.

I want a per-seed elongation that scales the whole outline. It goes on top of the wobbles rather than being one more harmonic I tune by hand. Multiplying `edge` by a term in cos(2·(angle − axis)) squashes the rock along one axis. Both the stretch amount (about 0.08 to 0.18) and the axis direction come from seeds offset by 5 and 6, which keeps them separate from the earlier noise lookups. The stretch stays under 1, so `edge` never goes negative. Keeping the 0.95 clamp after the multiply keeps the shape inside the texel. A test should check that two seeds give noticeably different aspect ratios, and that coverage still falls to zero at the border.